When the editor closes, it forgets everything about the working state. The next start comes up empty, and the user has to reopen the project and each file by hand. Reopening a file from the recent list also puts the cursor back at the top, not where the user left off.

The editor should do two things. First, when it starts without files on the command line, it should reopen the project and files that were open at the last exit, in the same order and with the same active window. Second, it should remember the position in each recently used file. This behaviour should be something the user can switch off. Files that no longer exist should be reported, not silently dropped.

Today `FormActivate` opens the command-line files on first activation and then calls `OfferRecovery`. `FormDestroy` sets `exiting_`, closes the project, checks the children and, unless it takes the early-return branch, writes folders and settings. `AddRecentFile` keeps a most-recent-first list capped at `kRecentFileCount`. `OpenDocumentWindow` opens a file and records it in that list. Nothing records which windows were open, in what order, or where the cursor was. The only memory across runs is the bare recent-files list.

I want to take a snapshot of the open windows at exit: each document's path and place, where the project window sat among them, and which window was active. The snapshot has to be taken before `CloseProject`, because the project closes its own windows. It should be written only after the early-return branch is passed, next to where settings are saved. That way an exit that does not reach the settings write probably does not leave a fresh session either.

The session goes in its own file (`sessionFile_`) rather than in the settings. It is a per-exit snapshot that is replaced wholesale. When the user turns `restoreSession` off, the stored file is removed so that a stale session does not come back later.

The per-file position belongs with the recent list, so I keep a map of places in the settings, keyed by the same full paths. Whenever `AddRecentFile` trims the list, entries whose file left it are erased, so the map stays bounded by the list. A place is recorded when a document window is removed and for every window at exit. It is recorded only if the window actually read or wrote its file, meaning it has a `DiskStamp`. A window for an unreadable file or an unsaved new name holds no meaningful position. `OpenDocumentWindow` applies a remembered place only after a successful load. The session's own place is then applied on top, so the session place wins.

Restoring runs only when the command line is empty, and it runs before `OfferRecovery`. That way, a recovery journal for a file the session reopens lands in that window rather than in a new one. The project is opened at its recorded index, or after the loop if its index is past the last document, so the window order matches. Untitled windows and files that no longer exist are left out when the snapshot is taken. At restore, any path that is missing is collected into a single information box instead of one box per file. I check `PathExists` rather than `FileExists`, so a path that has turned into a folder goes through `OpenDocumentWindow` and is refused there as on any open. If a document fails to open, it is simply skipped. Activation is applied at the end, through `active_` and the view, so that opening later windows does not steal focus. Failures to read or write the session file are shown as warnings and do not abort the start or the exit.

Elsewhere I need: a session type with a project-active marker, a reader and a writer for it, `restoreSession` and `recentPlaces` in the settings together with their persistence, `Place` and `GoToPlace` on the document window, and the initialisation of `sessionFile_`. Tests should pin down these behaviours:
- a round trip through the writer and reader, including a project placed at the end;
- pruning of places when files drop out of the recent list;
- untitled and deleted files excluded from the snapshot;
- missing files reported together in one box;
- the session file removed when the option is off;
- the restored active window matching the one active at exit.